The value graphs for integer and float series keep their scale wider than it needs to be. Once a spike is recorded, the graph stays scaled to it even after that sample has scrolled off, so normal values are squashed into a thin band for good. Lowering the maximum sample count also leaves the older samples in the series until new values arrive. The scale should follow only the samples the graph currently holds, and a lower maximum count should take effect at once. This keeps long-running graphs readable after a one-off outlier.

Today `IntegerSerieProperty::addValue` and `FloatSerieProperty::addValue` append the sample and drop from the front while the list is longer than `m_maxCount`. They then widen `m_largest` and `m_smallest` with `qMax`/`qMin` against the new sample only. Those two values are running extremes over everything ever added, so they never shrink when the sample that set them is removed. `setMaxCount` only stores the new count and emits the signals, so a smaller limit does not trim anything. There is also a fragile case: with a negative count the trimming loop keeps going once the list is empty, because 0 is still greater than the limit, and it calls `removeFirst` on an empty list.

I'll move the trimming and the scale update into one helper in the anonymous namespace. It is templated so the int and float classes share it, and both `addValue` and `setMaxCount` call it. The limit is clamped to zero first. Recomputing min and max over the whole list on every sample would be the simplest approach. But I only need a full rescan when something was actually dropped. If nothing was dropped, the held set only grew, so widening the old extremes with the last sample is still correct and cheap. A monotonic deque would avoid the rescan entirely, but that is more machinery than these short lists justify. If the list ends up empty, there are no extremes to take, and `max_element` on an empty range can't be dereferenced, so the helper returns early.

A test should pin down the following. A large outlier widens the scale while it is held, and the scale narrows to the remaining samples once it falls off. Lowering the max count trims the oldest samples immediately and rescales. A zero or negative count leaves an empty series without crashing. The existing `serieDropsOldest` test is probably the right place for these checks, with rows for both the int and the float series.